When a user commits text in the hex colour field, the field keeps whatever was typed, even if it is not what the picker now holds. A short form, text that reads as no colour, or digits snapped to a web-safe level all stay on screen, while the other fields show a different colour. After a commit, the hex field should show the six digits of the colour actually held. Six digits the user typed that already name that colour should stay exactly as typed.

Right now Raw_Text_Display::Notify only calls Parse() when the notifier is BR_ADM_USER_CHANGED, and it never refreshes its own text. So the field keeps the raw entry. That matches the colour only when the entry was already six hex digits naming what Parse stored. In every other case the field and the held colour disagree: a shortened form, text Parse could not read, or digits that were adjusted. After Parse I read the field's text back with getText into a buffer of kMaxDigits + 1. I treat it as unchanged only if it is exactly six hex digits and ReadHexText of it equals PackColor(fRed, fGreen, fBlue). Otherwise I call Update(). I check the digit pattern myself and do not rely on ReadHexText alone, because that function probably also accepts short forms that must be rewritten. I keep the typed case, such as lowercase versus uppercase, when it already names the colour, so there is no needless rewrite.

The fuzz harness has to change with this. It should expect the typed text while keystrokes are in progress. On a line end it should expect the typed text only when it is six hex digits naming the shown colour, and HexText of the colour otherwise. After a commit it should carry the field's text forward as the new base.